Several files each define their own small helper for holding a 64-bit value inside the int range, or for truncating a double to an int within range. They go by names such as Clamp32, Trunc, DDClampToInt, DDTruncToInt and a local ClampToInt. These copies do the same job but are written slightly differently, and any fix to one will not reach the others. The event-command code should use the project's single shared int-range helpers and drop its private copy, so that overflow handling stays the same everywhere.

In this file, Clamp32 takes an int64_t and clamps it to INT_MIN..INT_MAX with std::clamp before casting to int. It has three callers. ExecStageClear uses it for SaveData.nPart + 1 when setting m_nNextPart. ExecGameWait uses it for the command value times 6 as a frame count. ExecMessage uses it for Value(command, 7) times 6, unless Value(command, 17) forces one frame. Other files are getting the same treatment: their Clamp32, DDClampToInt and local double truncators are moving to a shared header, app/base/int_range.h, which provides ClampToInt for integers and TruncToInt for doubles.

For this file the change is small. I include the shared header, delete Clamp32, and call ClampToInt at the three sites. Each argument is already widened to int64_t before the add or multiply, so the arithmetic still cannot overflow before the clamp. The result should stay identical as long as the shared ClampToInt(int64_t) saturates at the same bounds. I should check that against the header rather than assume it. I should also check that no double overload is chosen by accident, since all three arguments are explicitly int64_t.

I won't keep Clamp32 as a thin wrapper. That would only create another name for the same thing, which is the problem I'm fixing. The <climits> and <algorithm> includes may no longer be needed here once Clamp32 is gone, and that needs a look. A test should pin down the saturation cases. A wait or message value near INT_MAX times 6 should give INT_MAX frames, a negative extreme should give INT_MIN, and a part number of INT_MAX should leave m_nNextPart at INT_MAX rather than wrapping.